The `score` command is accepted on the command line but does nothing of its own; it just runs like `run`. It should run the chosen tools over the selected programs and write one scorecard comparing them. The ThreadSanitizer builds should be taken from their own build folders. This matters so the tools can be compared without hand-collecting results.

Right now `options_t` gets its folder defaults from member initializers built out of the `CORPUS_PROGRAM_DIR`, `CORPUS_RESULTS_DIR` and `CORPUS_SOURCE_DIR` macros. So every translation unit that includes this struct has to be compiled with those definitions. The scoring code will need `options_t` too: it copies the options once per tool and points `bin` at a folder under `source_dir` for the tsan builds. That probably pulls the struct into more places, where a macro-free definition is cleaner. I'll keep the fields `bin`, `out`, `manifest`, `samples`, `suppressions` and `source_dir`, declare them plainly, and have `parse_command_line` fill them with the build's defaults before it reads any flags. That keeps the macros in a single place.

The risk is that any code that default-constructs `options_t` without parsing now gets empty paths, not the build folders. I still need to check every such caller, including the tests. `cmd_score` itself starts from parsed options, so it is fine. A test should check two things. First, parsing with no folder flags gives exactly the old defaults, with `manifest` still under `corpus/manifest.json` and `samples` under `samples`. Second, explicit flags still override those defaults.